The DSV, XML and JSON extractors each carry their own copy of the same asynchronous import plumbing. Each one starts a run, hands back the callback, finishes it, and copies the caller's text, for both file and text imports. Their create functions also repeat the same "construct, then set the file extension" steps. The copies drift: JSON has its own import helper, and the DSV header still declares one. I want that plumbing to exist once, with each format supplying only how its import reads its input. The outward behaviour should stay the same.

In the DSV extractor, import_from_file builds a lambda that opens FILENAME with ENCODING, defaulting to "UTF-8". It passes that lambda in a DsvImport to ImportRun::start along with the connection, table, callback and data. import_from_text copies the buffer right away through text_input, because the caller may free it once the call returns. Both finish functions only forward to ImportRun::finish. XML and JSON repeat the same shape. The DSV header also declares a private import taking a GInputStream, which looks like a leftover.

I'll move the four IImporter overrides into a shared base that derives from BaseExtractor and IImporter. It will start and finish the run itself and copy the text into a std::string. A derived class only returns the run it wants for a file or for a text, and gets the progress passed along. JSON uses the progress; DSV and XML keep ignoring it. A template helper would also work, but a virtual hook keeps the GType classes simple and leaves each load function with its own class. The input has to stay opened lazily inside the run, so that a missing file still ends the import through its callback and not at the call. The create functions collapse into a shared helper that probably does the same construct-then-set-extension work. I need to check that it keeps the null check.

The DSV header has to switch to the new base and drop its duplicated aliases, the four overrides and the stale import declaration. Tests should check four things: a missing FILENAME file reports its error through the callback; a text import still works after the caller releases the buffer; finish returns the same count as before; and create still records the file extension.